A very large, infinite or NaN filter setting today still flows into the tip compensation, and the shape built from it is meaningless. The program should refuse filter values beyond one turn of rows, so that no such nonsense shape is ever sent. Any value should still give a defined, finite result.

Right now compensateTip takes any double filterscope, and its header only promises no NaN or infinity for finite input. Nothing stops a filter value such as 1e20. From about 1e16 onward a double no longer holds a unit step, so every row ends up looking at the same neighbour. The result is finite but is not a real shape. Out in the row lookup, huge values also reach an integer conversion. I'm bringing the position into two turns with fmod, and a non-finite position becomes 0, so the lookup stays defined.

That alone is not enough, because a wrapped 1e20 still gives a wrong shape. So in this header I'm adding a limit of kPoints rows, one turn either way, and a predicate filterInRange. I'm writing it as two ordered comparisons so that NaN comes out false with no extra check. The command line should reject --filter outside that range, and I'm widening the compensateTip comment to match. The test needs to pin down that ±4095 is accepted while 4095.5, -1e20 and NaN are rejected. It also needs to check that wild values still produce finite rows.